Undoing a pin or unpin right after toggling it can race the write that is still in flight: the undo may reach the server before the original write and then be overwritten by it. A failed session lookup is also reported as "sign in again" when the cause is something else. Undo should wait for the action's own request to finish, and lookup failures should show their real cause.

Today togglePin records its undo, then awaits currentSession() and writeThreadState(). Nothing connects the undo to that pending write, so an undo issued quickly can run on the server while the pin write is still outstanding, and the later write wins. When there is no session, abandonSignedOutEdit shows the sign-in-again text whenever the snapshot's session epoch still matches, even if the lookup failed for some other reason. The thread mutation and snooze paths are getting the same treatment. They will share an ActingRequest passed to recordUndo, and lookUpSession returns a SessionLookup that carries the failure. I'll do the same here so pin behaves like the others instead of having its own scheme.

I create the ActingRequest before recordUndo. A qScopeGuard settles it with false on every early return or exception, so a waiting undo is never stuck. I settle it true right after writeThreadState returns, before the self and isLatestEdit checks, because the write has reached the server whether or not this window still cares. The signed-out branch passes the lookup through so abandonSignedOutEdit can report the failure. Tests should check three things: an undo issued during the pin write waits for it; a failed write still lets the undo go on; a lookup failure shows its own message, not sign-in-again.